Radiance HDR images are still decoded by stb_image. That should stop: HDR files need clear, exact error messages for short or odd files, and header-based refusals before any pixel memory is allocated. PNG and JPEG keep going through stb_image.

Today the StbImage wrapper builds stb_image with STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_HDR. It offers loadFloat, a thin call to stbi_loadf_from_memory, and release frees what either load8 or loadFloat returns. Radiance files are moving to the loader's own reader. That reader checks the header and the byte count before decoding, reports things like "16 x 4 pixels need at least 48 bytes after the header", and refuses XYZE, other orientations and old-style repeat pixels. Once that is in place, loadFloat has no callers.

Keeping loadFloat with some header checks placed in front of it would still leave stb's HDR decoder built in, with its own acceptance rules. So I drop loadFloat and STBI_ONLY_HDR. I fix the header comment to say "PNG and JPEG", and narrow release's comment to load8. The loader comments and the new size limits (side and pixel caps) change alongside. The stb test name that mentions going through stb gets a new name. Tests should pin the new cut.hdr and bare.hdr messages, keep the zero run-length message, and check the new side-limit and pixel-limit texts.